The paired benchmarks that time our stream against a comparison reader each carry their own copy of the same loop. The ZIP read against libzip and the file read against a raw read loop both alternate the two sides every iteration and report the median time ratio as "paired_speed". The copies can drift apart, and each new paired benchmark means pasting the loop again. I want one shared implementation that every paired benchmark uses, with the same measurements and counters as today.

PairedStreamLibzip in this file runs its own loop. Each iteration times ReadThroughStream and ReadWithLibzip with steady_clock, and the order flips on the parity of the ratio count. It stores libzip time over stream time and sets the iteration time to the sum of both sides. At the end it sorts the ratios and takes the middle element as "paired_speed". PairedStreamRaw in the raw-read benchmark has the same body almost word for word. The only differences are the two callables and the variable names.

I plan to move this loop into the bench support code as RunPaired(state, module, other), taking two std::function<void()>. The ratio stays other's time over module's time, which matches libzip/stream and raw/stream today. A template would avoid the std::function call, but that overhead is tiny next to reading a whole file. A non-template function also keeps the definition in the support source. Each caller passes lambdas that capture its totals by reference, so the check after the loop still works: the totals must match here, and must equal the full file size in the raw case. The header needs <functional>, and the comment moves to the declaration. It should note that the caller must register with UseManualTime, because the iteration time is set by hand. This file no longer needs <algorithm> or <chrono>.

I need to keep the empty-ratios guard and the alternation, with the module going first on even iterations. A test should confirm that "paired_speed" is still the median of other/module, and that the iteration time is still the sum of both sides.